Three things go wrong in the main map window. Turning the wheel over the map zooms by the canvas's own rule, while the same turn over the toolbar or status bar first pans towards the pointer and then zooms about it. Over the map it should behave exactly like a turn over the rest of the window. Pressing Esc while a run-line route is being drawn leaves that drawing open and the route tool still active; Esc should drop it and give the map its normal drawing tools back. The run-line window's placement and closing should also be handled when the main window closes, like the other tool windows.

Right now `eventFilter` on `canvas_` handles only double clicks. Wheel turns over the map go straight to the canvas, which zooms by its own rule. `TFNav::wheelEvent` sees only the turns the canvas does not take, and `WheelOverWindow` works from the last world position the map reported. So the map and the rest of the window follow different rules. I will catch `QEvent::Wheel` in the filter. There I convert the wheel's position with `canvas_->ScreenToWorld` into `lastWorldX_`/`lastWorldY_`, call `WheelOverWindow` with the vertical delta, then accept the event and return true so the canvas never zooms a second time. A sideways scroll (y delta of zero) returns false and goes on as before. I could switch off the canvas's own wheel zoom instead, but the filter lets the window see the wheel first, the same way it already sees keys, and it keeps one code path. The comment on `wheelEvent` needs updating, since that handler now covers only the toolbar and status bar.

For Esc, `FormKeyDown` already cancels selections and ends the drawing pause. When `runlines_` exists, it also has to call the run-line window's new route-drawing cancel, which does nothing unless a route is actually being drawn. It then calls `showDrawingTool()` so the toolbar matches the tool the generator resets. I put this before `endDrawingPause()`.

In `FormCloseQuery`, the run-line window gets its placement saved next to the sound-velocity one and is closed after it. Its save-placement step is guarded so that a window that was never shown writes nothing.

The test should send a `QWheelEvent` to the canvas at a point off centre, for both +120 and -120. It then resets the view, reports that same point as the pointer's last position through `OnWorldMouseMove`, and calls `WheelOverWindow`. The resulting views must be equal, and they must differ from the starting view.